The headless backend plays its script once, and the pump after the last entry reports a close. A benchmark that drives passes one at a time can therefore run no longer than its script. I want a way to keep the script repeating until something else ends the run. The default must stay as it is for existing tests.

Today BackendPump ends the run when h.pumped reaches the script's size: it sets quitRequested and returns -1. Otherwise it delivers script[pumped] and counts the pump. The new draw caches for placed images and text lines need benchmarks that repeat the same passes many times, and writing out huge scripts for that is clumsy. I'll add a loop switch next to HeadlessFailStart and the other settings, store it in the Headless state, and have HeadlessReset clear it. The header comments and the backend's top comment need updating to match. When looping, the pump indexes the script with pumped modulo the size.

There is one edge case. An empty script must still report a close even when looping, both to avoid a modulo by zero and to avoid spinning forever, so that check comes first. HeadlessPassesPlayed keeps counting every pump across repeats. A test should check three things: the entries wrap in order, an empty looping script still closes, and reset turns looping off.